In the comparison window, the four buttons below the editors keep a fixed width however large the display font is set. At a large font their captions no longer fit, and the text gets cut off. The buttons should grow to fit their captions when the font needs it. All four should stay equally wide, and the row should keep evenly spaced gaps, so the window stays readable and looks the same as before.

Right now TVergleichForm::SchalterEinrichten passes the constant VergleichKnopfBreite (166) both to ::SchalterEinrichten and to VergleichLayoutBerechnen. So the buttons are 166 wide no matter how wide their captions are. The buttons already carry the display font, so their sizeHint().width() measures each caption in that font, padding included. That makes the hint the right input. My plan is to take the largest of VergleichKnopfBreite and the four hints, and to use that single width for all four buttons. I put this in a small layout helper next to VergleichLayoutBerechnen so it can be tested without a window. I could size each button to its own hint instead, but that would break the equal gaps, which are computed from one shared button width. Using the maximum keeps the row uniform. Small fonts never shrink the buttons below 166.

The form test in this file sets the display font to size 20 and resets it afterwards with a scope guard. It then shows the form and checks several things. The first button must be wider than VergleichKnopfBreite. Every button must have that same width and must be at least as wide as its sizeHint. Each button's x must equal the previous x plus the width plus the left gap, which is the first button's x. The pure layout test covers the edge cases: small captions, captions of exactly 166, one caption just one pixel wider, and an odd remainder where the gap truncates.